The format-string fuzzer starts from an empty corpus, so it spends a long time producing random bytes before it forms a valid format and matching arguments. It should start from well-formed inputs that cover every conversion kind, so each is exercised deeply from the first run.

Right now the harness only has LLVMFuzzerTestOneInput and the FuzzArgs adapter over sqstd::FormatArgs. Nothing gives libFuzzer a starting point. The input layout is probably one length byte, then that many format characters, then bytes the argument source reads. A mutator rarely gets all three consistent by chance. The other harnesses now write seeds from LLVMFuzzerInitialize through the shared writeFuzzSeed helper. I follow that rather than checking in corpus files, because seeds built in code stay in step with the harness's own layout.

I pick a handful of formats that together touch %d, %s, %f, %x, %X, %o, %e, %c, %i and %%, plus flags, widths, precisions, and the * forms that take extra arguments. Each gets the same seven-byte argument tail. That tail holds a zero byte, so it must be built with an explicit length. Every format has to stay under 256 characters so its length fits the prefix byte. strlen needs <cstring>, which I should confirm is included.

Most of the other harnesses call writeFuzzSeed only when fuzzSeedFolder() is set. I still need to check that calling it without that guard does nothing when no folder is configured. A test should show that each seed parses back to its intended format, runs cleanly, and gets a distinct name.